In the setup dialog, the two "launch" checkboxes on the Installed page, one for Kelto Clipwave Converter and one for Kelto Clipwave Downloader, are each set up with the same sequence of styling steps written out twice. Every step is repeated: font, text, command id, box rectangle, hidden state and default checked state. This makes it easy for the two to drift apart when one is edited and the other is forgotten. I want both boxes to share one definition of their common look and default state. Their text rectangles must stay different as they are today, and nothing the user sees should change.

Right now CreateReadyRow builds launchConverter and launchDownloader with AddControl and then styles each one by hand. Each gets StylePlainCheck with the small font, text made from GetUiText(48) plus the product name, its own command id (kCmdLaunchConverter or kCmdLaunchDownloader), SetBoxRect(0, 3, 14, 14), SetVisible(false) and SetCheck(true). The only real difference between the two is the text rectangle: the converter uses (20, 2, 300, 14) and the downloader uses (20, 0, 300, 16). Everything else is copied, so a later change to the box rect or the default check state would have to be made in two places.

I'll add a small file-local helper next to StylePlainCheck and StyleLink. It takes the box, the font, the text and the id. It calls StylePlainCheck and then applies the shared settings in the same order the current code uses. The text rectangle stays at each call site. I could fold it into the helper as extra parameters, but that would just pass numbers through. Keeping it outside shows that it is the one deliberate difference. I'll give the helper a short comment saying these boxes are checked and hidden until the Installed page, because that is the non-obvious part of their state.

The call order matters a little. SetVisible(false) and SetCheck(true) currently run after SetTextRect, and with the helper they run before it. I expect these setters to be independent, but the CheckButtonCtrlEx setters still need a quick look to confirm that none of them resets or redraws based on the others. A check should confirm that both boxes still start hidden and checked. It should also confirm that each keeps its id and label, and that each keeps its own text rect and still appears when the Installed page shows.